A replacement method that only calls through to the client's implementation recurses forever if no method exchange has happened yet, or if the exchange failed: the replacement ends up calling itself. It should raise a clear internal-inconsistency error naming the method instead of hanging or overflowing the stack.

Today callThrough returns a lambda that calls objc::sendv(self, selector, args) and nothing else. It relies on the exchange putting the client's implementation under the replacement's own selector. Before the exchange, or when it could not be made, that selector still resolves to the lambda, so every call loops back into itself. A plain lambda cannot be recognised later, so I am turning the body into a named functor, CallThrough. Before forwarding, it looks up instanceMethod(self->isa(), selector). If that method's imp has a CallThrough target, the call would come straight back, so it throws objc::Exception with kInternalInconsistencyException instead.

The message should follow the usual +[Class sel] or -[Class sel] form, using isMetaclass to pick the sign, and say there is no client method to call through to. callThrough keeps its signature, so call sites should not need to change. This relies on Imp exposing target<T>() the way std::function does, which I still need to confirm. A test should call such a replacement on a class that was never exchanged and expect the exception with the bracketed name. It should also check that an exchanged class still forwards normally.